A mini-game built through the factory has no way to receive its hooks at construction. Tests and callers can only attach hooks from outside, through a process-wide scope. A caller building a game should be able to hand it its own hooks, and the game should keep them. Today there is no per-game way to do this.

Today the factory's Build takes only the entry number. Each table entry's lpBuild constructs the game with no hooks. The test harness observes results by installing a scoped, global hooks override (ScopedMiniGameHooks in watchResults). That couples every game alive at the time to one harness. It also leaves a story's game, which outlives an attached harness, still reporting into it. So I want hooks to travel with the game. Build and lpBuild take an EMiniJeuHooks by value, Build's defaulting to empty so existing callers compile. Each builder moves the hooks into the game's constructor, which forwards them to EMiniJeuBase.

That means every game constructor (Mikado, MirorBeam, Unscrew, JigsawBook, MissingParts, PhotoComp and the rest) gains a hooks parameter. The harness subclasses' build overrides must pass hooks through. The harness then builds its own hooks and, when it attaches to a running game, adopts that game by setting them. On teardown it clears resultGiven so a surviving game stops counting into it. Tests should check that a launched game reports results exactly once, and that an attached harness's destruction leaves the game without its callback.